TolvaneLabel has three problems. Tab stops on it, and a form can give it the focus when it opens, though a label can do nothing with the focus. If the mouse button is released after the pointer has left the label, the label can stay in its hover colour, because no later move reaches it. The designer and help also show nothing for the label beyond bare property names: no descriptions, no Align value names, no summary and no event list. The label should be skipped by Tab, return to its rest colour correctly after a release, and be documented like the other Tolvane controls.

Today the label's hover logic lives entirely in OnMouseMove. When Enabled is set, it checks whether a.x and a.y fall inside the surface's Width and Height. If they do, it takes the capture so that the move that leaves still reaches the label. If they do not, it restores the rest colour and releases the capture. It then raises MouseMove. OnMouseUp runs ClickHandling, sets m_ClickedOnUp, raises MouseUp, releases the capture if the surface holds it, and clears m_Captured. After a release the label therefore holds no capture, whatever its colour is. If the pointer is already outside at that moment, no further move arrives, and the label stays lit. If the pointer is still inside, the capture is gone, so the later move that leaves will not arrive either.

The fix is to decide the hover state again once the release is done. I don't want to call OnMouseMove with made-up arguments, because that would raise a spurious MouseMove for the user. Instead I'll move the inside test, the capture handling and the colour reset into a helper, HoverTest(x, y). OnMouseMove calls it and then raises MouseMove as before, so each move still raises exactly one event. OnMouseUp calls it once the capture has been released, but only when m_Enabled is set, matching the early return in OnMouseMove.

The hard part is finding the pointer relative to the label after the handlers have run. On entry I read fncMousePosition(GetHost()) and subtract a.x and a.y to get the label's origin. After the handlers I read the position again and subtract that origin. This copes with a pointer that moved during the press. If a MouseUp or Click handler moves the label itself, the origin taken on entry will be stale, and that case probably needs a closer look. If the pointer is still inside, HoverTest takes the capture again, which is what the button does after its release.

The tab stop is a one-line change: the constructor calls surface.SetTabStop(false). Whether that also keeps forms from giving the label the initial focus depends on how forms choose that focus, so I'll check that it actually does.

For the metadata I'll follow what TolvaneTick, TolvaneButton and TolvanePanel are getting. Align becomes Enumerated(AlignmentEnum()), the same enumeration the tick uses. Each property gets Help or Note text, and Class() fills in a summary, the events (Click, ChangeCaption, MouseDown, MouseMove, MouseUp) and the enumerations list. The notes must describe real behaviour, so I need to check each claim against the code: that a caption change raises ChangeCaption, that the fade runs in ten 100 ms steps, that a disabled label greys its text yet still raises Click and opens the hyperlink, and which schemes a hyperlink accepts. The Help strings, such as "Returns a Font object.", stay as they are.

Tests should check that Tab skips the label and that a form opening does not focus it. A release with the pointer outside should leave the rest colour and no capture. A release with the pointer inside should keep the label lit and re-take the capture. A disabled label should be left alone on release. MouseMove should fire once per move and never on release. The class description should list the five events and the Align enumeration, and the property table should still build and list every property.